Every run of pluvion-cli links the GUI and chart libraries, even one that only prints the version or writes a CSV. Only a run that draws a picture should load the GUI platform and the charting code, and it should do so at runtime. If that drawing part fails to load, the user should get a clear error instead of a crash.

Right now the storm command calls StormScene and RenderChart straight from the chart headers. The fit command calls FitChartPng, and the batch command builds a StyledPlot and renders it with RenderOffScreen. main creates a QApplication after setting the offscreen platform. Because of these direct calls, the executable links Qt Gui and the whole chart code no matter what the run does. What I want is for every drawing call to go through a single interface that I get from Drawing(), backed by a module that is loaded only when CommandLineDrawsPictures says the run needs it. That module also starts the application. If startApplication throws a PluvionError, main prints "出错：" plus the description and exits with ComputationFailed.

In this file, writeExports gets the drawing once after the drawsChart check and uses it for both the report PNG and the picture, so runs that draw nothing never touch it. The in-process tests need a drawing they can inject. The test has to run with LD_DEBUG=libs and check three things: --version and --csv never load libQt6Gui or pluvion-drawing, and --picture loads both and writes the file.